Two places write unsigned numbers in decimal using the same copied table of digit pairs and the same back-to-front loop. One is show_counter, which draws the progress counter. The other is put_number, which writes address parts. Any fix or tuning has to be done twice, and the copies can drift apart. I want one shared routine that both callers use. The visible output must stay exactly as it is.

Right now show_counter fills a 16-byte buffer from its end. It copies two digits at a time out of kPairs while the number is at least 100, then writes a final pair or a single digit. After that it pads with '0' up to four characters and puts four backspaces in front. put_number in the other file has the same kPairs table and loop, except it first works out the end pointer from the value's width. I'm moving that logic into a put_decimal_before(end, value) in a new decimal.h. It writes digits ending just before `end` and returns the first digit. That return value fits show_counter, which pads from there. put_number keeps its own width calculation and can ignore the return value.

The helper has to take a uint32_t without loss, since show_counter may pass values beyond four digits. Zero must still come out as one '0', which the padding then turns into "0000". Both files need the include. Tests should cover zero, 9, 10, 99, 100, 9999, 10000, 65534, and UINT32_MAX fitting in the 16-byte buffer. They should also check the padded counter output with the four backspaces before it.